The mistake views tell a teacher how often each kind of mistake happens, but not who keeps going wrong the same way. For the chosen grade group and date window, teachers need to see, per level, which pupils show a misconception systematically, most consistent first, with "shown/opportunities" counts. They also need one pupil's summary split into systematic kinds and now-and-then kinds. Without this, a teacher cannot tell a pupil's real misconception from an occasional slip.

Today the mistake-view header offers classMistakesView, which is built from MistakeRecord and counts mistakes by kind. That cannot separate a habit from a slip, because it never sees the answers on which a kind could have shown but did not. The answer records carry those opportunities, and results/diagnosis.h already gives tallies and a verdict. So I am adding two declarations that take AnswerRecord. The first is a per-level class view that lists systematic (定着) misconceptions with their pupils. The second gives a pupil's lines: "定着：…" and "たまに：…", each present only when it has kinds. I reuse the same window choice and grade-group filter, and I order pupils by share compared through cross-multiplication, with ties going to the higher count. That avoids floating-point division.

There are several edge cases. Practice levels are skipped. Levels with no systematic kind are left out. Answers outside the window are dropped. Under "until now", older answers dilute a share, so 4 of 15 is no longer systematic. 3 of 3 is too few to call systematic and falls under たまに. An unknown pupil yields no lines. The test should cover all of these, including pupils from another grade group being excluded.